Localized texts are filled by a formatter of their own that re-parses directives by hand, next to the checked formatter used for data formats. The two disagree in small ways and drift apart as either one is fixed. I want one formatter whose limits a caller can narrow, with localized texts filled through it. They must keep exactly what they allow today: widths up to 99, no precision, only a bare "%s", the number conversions d, i, u, x and X printed as 32-bit values whatever length the text claims, and no cap on output length. Data formats must behave as before.

FormatChecked parses a directive as flags, then a width, an optional precision, the length modifiers 'l' and 'h', and a conversion. Its limits are fixed. Widths and precisions above kMaxField (64) leave the directive as written. The integer conversions are "diuxXoc". Everything is cut at CString::kFormatLimit. FormatLocale walks the text again with its own IsFlag, IsDigit, IsLengthModifier and IsNumberConversion. It takes at most two width digits, accepts no precision (a '.' lands where the conversion should be and is not filled), takes "%s" only when bare, and passes a number through int. It also appends with no limit. Keeping two parsers is the real problem.

I don't want to bolt locale special cases onto FormatChecked. I'll describe the differences as data instead: a FormatRules struct whose defaults reproduce today's fixed values, passed to a new four-argument overload. The existing three-argument FormatChecked calls it with default rules, so data formats keep their behaviour. Put takes the limit from the rules. The width and precision loops were identical, so both become one ReadField that clamps at rules.maxField and clears plain. Length modifiers are skipped with strchr against rules.lengths, and integer conversions are checked against rules.integers.

The locale rules need a few new switches. When precision is off, a '.' makes the directive not plain, but its digits are still consumed so the whole directive is copied as written. When textFields is off, an 's' directive with flags, width or precision stays as written. Bare means one pattern character, zero width and negative precision, so "%ls" still counts as bare because modifiers are skipped. The narrow switch prints signed conversions as long(int32_t(number)). Unsigned ones already go through uint32_t. The percentRestarts switch covers a '%' found where the conversion should be. The locale walk just moved on, so a directive cut short by a '%' was kept as text and the next '%' began fresh. With the switch on, I copy the text up to that '%' and restart the loop there. Without it, the '%' is consumed as an unknown conversion, as it is now.

The limit needs care. The locale rules use INT32_MAX, but the snprintf buffer is still kFormatLimit + 1. So a bare text bypasses the buffer and goes straight to Put with its full length. That path applies under default rules too, and there the limit still cuts it in Put. Non-bare text directives are refused under the locale rules anyway, so the buffer bound only matters for numbers and default-rule texts.

Elsewhere, the header gains the struct and the overload. FormatLocale shrinks to converting its LocaleArg values into FormatArg and calling the checked formatter with a constexpr rules object. That conversion caps the argument count at a small fixed number, so I should check that no localized text uses more arguments than that. The 'c' conversion drops out of the locale integers, as before.

Tests should pin down the following for localized texts: "%99d" fills and "%100d" stays as written; "%.2d" and "%5s" stay as written; "%ls" takes a text; a number beyond 32 bits prints truncated; a text longer than kFormatLimit comes through whole; and a directive interrupted by '%' keeps its text while the next directive fills. Existing data-format cases should pass unchanged under the default rules.